The program's entry point always uses the user's standard Documents folder. It writes no log and ignores termination signals such as Ctrl+C or a shutdown request. I want a documents folder and a verbose mode to be choosable on the command line. I also want start and end logged with product, version and folder, and a signal to close the main window properly so work isn't lost.

Right now main builds KVApplication, asks QStandardPaths for the writable DocumentsLocation, hands that to TFMain together with the edition, shows the window and returns app.exec(). There is no way to point the program at another folder, for testing or for a portable setup. Nothing records that a session started or ended, and a termination signal just kills the process without TFMain's normal close path.

I'll compute the edition once and parse argc/argv before constructing KVApplication, so the parsing does not rely on Qt's own argument handling. The parser presumably falls back to the Documents location when no folder is given, which keeps today's default. The log gets installed in its default folder, with options.verbose controlling detail. A signal guard tied to FMain closes the window instead of exiting abruptly. For the start message I log FMain.global().DocumentsFolder() rather than the raw option, because that is the folder TFMain actually settled on. The exit code of exec is kept, logged as "ended" and returned. Tests should pin down that the parser gives the default folder and verbose off when no arguments are passed.